The header details dialog names the RIFF INFO tags it knows, for example "Title (INAM)" and "Comments (ICMT)". The language tag ILNG is missing from that list, so a file that declares its language shows only the bare id "ILNG", the same way a truly unknown tag does. Users should see it labelled "Language (ILNG)" like its neighbours. Separately, the dialog tests wait for the playback answer by counting emitted signals, and an answer that arrives before the count starts would be missed. Those waits should check the answer itself.

InfoLabel in the dialog code walks the kInfoNames table. When the tag matches the id, it returns the English name followed by the tag in parentheses. When nothing matches, the id is probably shown as it is, and the existing test relies on that for "IXYZ", an id with no name. ILNG is a standard INFO tag, but it has no entry in the table, so today it falls through to the bare-id path. The fix is one more pair in the table, {"ILNG", "Language"}. The lookup is a linear loop over tag and name pairs, so placing the entry at the end of the last row changes nothing about which label wins. I don't want to add any special case in the formatting code, since the table is the single place that names are meant to live.

For the test, I extend the layout.info list in TextsAreUtf8ElseWindows1252AndTheTreeIsNamed with an ILNG entry whose value is "Deutsch". I then expect the row "Language (ILNG)" to carry that value. Keeping "IXYZ" in the same list matters. It shows that the new entry did not turn unknown tags into labelled ones. The existing "Title (INAM)" and "Comments (ICMT)" checks stay as they are.

The other problem is how the tests wait for the playback section. Right now they build a QSignalSpy on PlaybackSection::Answered after the dialog has been constructed. They then wait up to 30000 ms for the spy to count at least one emission. If the section answers quickly, or already during construction, the signal fires before the spy is connected. The wait then times out even though the answer is sitting there. That is a race in the test, not in the dialog. The sturdier check is a question about state: has an answer arrived? I poll details.playback()->answers() until it is not empty, using the same qWaitFor and the same 30000 ms bound. Whether answers() already exists on the section with the right visibility still needs a look. Once both uses are gone, the QSignalSpy include can go too.

I considered connecting the spy earlier instead. But the spy can only attach once the dialog object exists, and the answer may already have come by then, so there is no earlier point to attach to. Polling the result removes the ordering question completely. In the tab-order test I add a short comment saying that the answer is what sets the install button. The manual setEnabled(true) afterwards only makes sense once that has happened. If it ran before the answer landed, the answer could overwrite it.

ThePlaybackRowSaysWhatPlaysTheStream gets the same wait. Its expectation stays as it is: the playback row text "Plays here with GStreamer (avdec_mpeg4) and FFmpeg (mpeg4)". The tests should pin down three things. The new label and its value. That unlabelled ids still show raw. And that both playback-dependent tests proceed as soon as any answer is recorded, however early it came.